The viewer's settings-repair test checks two related facts with two separate assertions: that nothing tries to end the viewer when the tool is absent, and that AllowMultiplyInstances ends up "0". It should make a single check that reports both together when it fails.

At the moment the test calls RepairSettings with the path "C:\\V\\PV.exe" and false. It then asserts with EXPECT_TRUE that processes.calls is empty, using the message that without the tool nothing can end the viewer. After that it separately asserts that Option("AllowMultiplyInstances") is "0". Other test files are being tightened in the same way, folding related facts into one EXPECT_EQ over a joined string so a failure shows the whole picture at once. I want this test to follow suit.

I join processes.calls and put the option value after it, then compare the result to "0". An empty call list adds nothing, so the comparison passes when no process call happened and the option is "0". If a call sneaks in, its text sits in front of the "0" and the mismatch shows it directly, which is more useful than a bare "false". The explanation moves into a trailing comment. The earlier assertions on Colorize stay as they are.